Every control kind has to declare an empty `Event` enum just so the app's control factory and binding types compile, even when the kind raises no events of its own. GroupBox, OverlayLabel, PictureBox and EditBox carry this boilerplate. A kind with no events should be usable without declaring any.

Right now `makeControl` and the `RaisesEvents` concept name `typename C::Event` directly. `Kind<C>::on` does the same through its `Bindings` type. Every kind in `ControlKind` therefore needs an `Event` member, and the eventless ones carry an empty enum marked "raises none of its own". Adding a default in the `Control` base would hide the concept distinction. Instead I'll add a trait, `OwnEvents<C>`, that yields `C::Event` when the kind has one and a shared empty `NoOwnEvents` enum otherwise. Then I use it in `Kind`, in the concept and in the sink type built inside `makeControl`.

The edge case is a kind with no `Event` that is constructible only from its settings. `RaisesEvents` must now instantiate cleanly, fail, and leave `RaisesNone` true, rather than erroring on a missing member type. Once this works, the four empty enums can be deleted. A test should check that `Kind<GroupBox>` and the others still build through `makeControl`'s no-events branch, and that `Button` still receives its sink.